The PSK squelch only looks at the spectrum bin of the carrier tone. A PSK signal at idle (a reversal every symbol) has no energy on its carrier, so the squelch can stay shut on a real signal. I want the PSK squelch to open on the signal's actual band, wide enough for each mode's symbol rate, while still keeping noise out before and after a transmission.

Today every PSK mode row uses SquelchRule::kLowerTonePeak, so SquelchOpen checks only whether SpectrumPeak[lo] exceeds SquelchLevel. The PSK idle is a phase reversal every symbol. That splits its energy into two lines half the symbol rate either side of the carrier and leaves the carrier bin empty. This is why the squelch misreads a real signal. kAnyPeakInSpan is not a fit: PSK has a single tone, so there is no hi to span to. I'll add a PSK band rule instead. It scans SpectrumPeak from lo minus a reach to lo plus a reach and clamps the range to 0..kSize-1. The reach is the rate over two, divided by the bin width kRxRate/kBlockSize, plus one bin.

SquelchOpen will need the mode's symbolRate. ProcessInputBlock already has row.symbolRate, so it passes that in, with a default of 0.0 so callers of the other rules are unaffected. The Psk row builder switches to the new rule. The tests should pin the reach at 3, 6 and 12 bins for 31.25, 62.5 and 125 Bd. They should also check that a peak just outside a narrow mode's band stays shut while a wider mode opens on it. An end-to-end test would add noisy over and check that nothing is decoded outside the transmission with the squelch on, and that the text still comes through as well as it does with the squelch off.